The statistics text lists only the measured figures and says nothing about the file they came from. A copied or saved report can't be tied back to its source. The report should open with the file itself: its path and size, and what its headers declare. That means the duration, the video's picture size and frame rate, the title, author, copyright and comment texts, and the logical-fileinfo properties. The figures come after that.

Today the header comment on FormatFiguresText promises only the figures, written as plain ASCII with other bytes shown as \xNN, and the text opens straight with them. In the formatting code I am adding a file section that goes before everything else. It gives the path and the size. If the headers were read, it adds the declared duration, and when a stream is chosen, the declared video size and fps. It also prints the CONT texts, or a note that there is no CONT chunk, and each fileinfo property. Buffer properties show their size and at most their first 32 bytes in hex. The section stops early when the file did not open or its headers were not read.

The path is the user's input, not something the file says, so I write it as given. Every text taken from the file still goes through the ASCII escaping. That split belongs in the header comment, because the old promise that everything is plain ASCII no longer holds for the path. Tests should pin the section's order and its early stops.